The hash-function analysis window has three problems. First, it always opens at a fixed screen position, so it can land on top of the main window. Second, when the user picks a different key set, the chart and score table still show results for the old set, and nothing says so. Until "Построить" is pressed, the figures look like they belong to the new choice. Third, Hash1's check box and its swatch in the score table use a fixed black, which disappears on a dark theme.

The window should open beside its owner. The form should state plainly when the results shown are from a set that is no longer chosen. Hash1's marks should stay readable on both light and dark grounds.

Today the TFormAnalysis constructor calls PlaceWindow with a fixed point and a size of 900 by 720. The tables, exercises and experiments forms do the same, each with its own fixed point. I want all of these forms to open next to the window that owns them, keeping their present sizes. So the constructor passes only the size to a placement that works from the owner, and the other forms switch to that placement as well. Moving the forms can change which window lies under the pointer in tests. The experiments hover check is worth a look for that reason: the main window may now sit over the plot.

The stale-results problem comes from how the form stores its results. It keeps the last drawn analysis in shown_, and that object records the request it came from, including Request.Source.Set. ShowSetState reads CurrentSet() to choose which message to show, but it never compares that set with the one shown_ was drawn from. I will add a bold, word-wrapped label under the message row, named OldSetLabel, with the text that the chart and table below belong to the previous key set until «Построить» is pressed. It starts hidden. ShowSetState shows it only when shown_ holds a result and that result's set differs from the current one. ShowSetState is already the place that reacts to set changes, so the rule sits there. Show() also has to call ShowSetState right after storing the new analysis, so the label disappears as soon as a fresh draw arrives. With no analysis yet, the label stays hidden, because there is nothing stale to warn about.

I considered clearing the plot when the set changes, but I rejected it. The user would lose the old picture, which is still useful for comparison. A label keeps the picture and removes the ambiguity.

For the colour, TAnalysisFunction carries a single Color that is used everywhere. I will add an Ink flag meaning "drawn in the ground's text colour", which Hash1's entry is meant to set. The toggle in MakeToggles then takes palette().color(QPalette::WindowText) when Ink is set. The score-table swatch in MakeScoreTable takes QPalette::Text, because it sits inside an item view whose ground is the base colour, not the window colour. Every other function keeps its fixed Color. The chart drawing needs to be checked so that it honours Ink the same way, or the legend and the lines will disagree.

Tests should pin down the label's behaviour: hidden before any draw, hidden right after a draw, shown after switching to another set, and hidden again after drawing that set. They should also check that Hash1's toggle and swatch colours follow the palette rather than a constant. Finally, they should check that the forms open beside the owner and no longer at a fixed spot.